The keyboard-mapping tests and nearby sources do not match the formatting style the project now expects. Trailing comments have two spaces before them. Braced initialisers have a space before the brace, as in `MissCase {...}` or `passwd pwd {}`. Long calls and parameter lists wrap well before the allowed line width. Each time someone runs the formatter, it rewrites these files, so real changes get buried in unrelated whitespace noise. I want these files brought into line with the current style so that running the formatter leaves them untouched. Behaviour and test coverage must stay exactly the same.

Today the HID key-map test file uses older layout habits. The `TableRow` member comment has two spaces before `//`. Every `MissCase` and `ModifierCase` initialiser has a space before its brace. The `INSTANTIATE_TEST_SUITE_P` for `HidKeyMapUtf8Miss` breaks right after the opening parenthesis and indents its `::testing::Values(...)` block by four. The same habits appear in the `KeyboardLayout` enum comments, the `kNames` table, the `XkbStateRec`, `passwd` and `group` locals, the `GetUtf8HidUsageId` and `GetAsciiHidUsageId` declarations, and the logger and UTF-8 tests.

The cause is probably a change in the formatter settings, not anything in the code. The new style wants one space before a trailing comment, no space between a type and its braced list, and a wider column limit, so lines are packed more fully before wrapping. I will not hand-edit a few spots. I want the formatter itself to produce the result across every affected file in one pass, so the tree settles at a fixed point that later runs do not disturb. I could instead turn the config back to the old style, but the config is the agreed source of truth, so the files should follow it.

Some of the formatter's choices need checking, not blind acceptance. For the `HidKeyMapUtf8Miss` suite, it keeps `Cases, HidKeyMapUtf8Miss,` on the opening line and aligns the `Values` list under that. For `HidKeyMapModifiers`, it keeps the break after the parenthesis. Both are valid, so I will take whatever it emits. With the wider limit, `AltGr` and `AltGrAndRAlt` now share a line, while `Locks`, `None`, `CtrlShiftAlt` and `All` each stay on their own. The two explanatory comments inside the miss list, about the lead byte and the three-byte euro sign, must remain directly above the cases they describe. Reflowing must not move them away.

The string contents need care. The UTF-8 literals such as "ü", "£" and "€", the byte counts beside them, and the `static_cast<KeyboardLayout>(9)` out-of-range case must come through byte-for-byte. In the UTF-8 repair table, adjacent string literals like `"\xE2\x82" "A"` must stay split. Merging them would change how the escape sequence is parsed. The escape-test expectations with embedded `\r\n` text must also stay unchanged. In the enum and the `kNames` array, the comments and columns realign to the new spacing, but the values and the layout mapping stay the same.

Nothing else needs to change alongside this. Names, signatures and logic stay the same, and only whitespace and line breaks move. The parameter names passed through `info.param.name` are untouched, so the generated test names stay stable, and any filters or reports that refer to them keep working.

For verification, no new test is needed because behaviour does not change. The existing suites are the check: every `HidKeyMapUtf8Miss` case should still fail and leave `modifiers` at `0xBB`. Every `HidKeyMapModifiers` case should still map to its bit, and the logger and UTF-8 suites should pass unchanged. The other check is running the formatter again over these files and confirming it reports nothing left to change. A build confirms that reflowing the `Values` lists did not break a macro argument.